Playing against the computer currently works by pretending the network link is in a game. The shared link state is set to "playing", and the caller flag and opponent name are filled in as if a peer had connected. So the link looks busy when no connection exists, and the game rules read whose turn it is and who the opponent is from connection fields. I want the game session (whether a game is on, who opens, who the opponent is) kept apart from the link's state. Then a computer game leaves the link idle, and network games behave as before.

Right now Partita takes only a StatoCondiviso and reads everything from it. In azzeraPerTavola it picks the opening turn from m_stato.Chiamante: the caller opens and plays red. The tests show that mossaPropria ignores a move unless the link state is Gioco, since mossaPropriaIgnorata sets StatoLink::Handshake to get the move dropped. The opponent's name sits in StatoCondiviso as NomeAvv. Because of this, a computer game has to set Stato to Gioco, Chiamante and NomeAvv by hand. That mixes two unrelated things: whether a socket is in a game, and whether we are in a game at all.

I want a small object that owns the game session. Partita will take it as a const reference next to the shared state, so Partita can read the session but never change it. The session says whether a game is in progress (inCorso), whether our side opens (apre), who the opponent is (nomeAvversario), and what kind of opponent it is (contro). It gets started with iniziaConPeer(chiamante, name) and ended with termina(). The link state stays in StatoCondiviso and only describes the connection. I could keep the fields in StatoCondiviso and add a "vs computer" flag, but every check that reads Stato == Gioco would then need a second condition next to it, and the link would still claim to be in a game. A separate object gives one clear owner, and Partita does not need write access to it.

In this test file, the Lato fixture gets a Sessione member, passes it to Partita, and starts it with iniziaConPeer and an opponent name. The fixture no longer writes Stato or Chiamante. pianifica reads who moves first from sessione.apre() instead of s.Chiamante. In azzeraPerTavola_data, the int column that was cast to StatoLink becomes a bool inCorso. The row that used the inactive link now means "caller with the game finished", and it calls termina() before resetting. The expected boards stay the same: all ones for an active caller, all zeros for the callee, and all zeros when switched off.

The edge cases are the ones these tests already cover, now expressed through the session. mossaPropriaIgnorata first ends the session, so a move must change nothing. It then restarts it as opener and checks that the move is sent, and that the piece's colour matches apre(), since the caller plays red. orologioNuovaPartita ends the session, resets with off, and expects the clock stopped. It then starts a session as non-opener and expects a reset with on to show "00.00.00". This matters because the clock must not rely on the link state any longer.

Other places need the same work. The paired-game fixture, the protocol test fixture, and the engine opponent test all build their own Sessione and stop writing Stato, Chiamante and NomeAvv. The application probably has to own the session and create the computer opponent through it. The UI test for the computer dialog can then check that the link stays Inattivo while the session reports Contro::Computer, and that closing the game ends the session. Anything that names the opponent, such as the cells' accessible names, should read from the session. I still need to check every remaining reader of NomeAvv and Chiamante.

The tests should pin down that Partita's turn, move acceptance, and clock reset depend only on the session, and no longer on the link state. They should also pin down that a computer game never moves the link out of Inattivo.